The socket component cannot be used in a console program without pulling in Qt Gui. TSock itself loads the TCP, UDP and LISTEN pictures as images, keeps them as members and draws them through a QPainter. Anything that links the component, even a headless tool that only moves bytes, therefore depends on image and painting support. The component should keep deciding which design-time picture fits its kind and should keep its fixed 28 x 28 design size. The loading and drawing of the pictures should live apart, so the socket model stays free of Gui code and its tests do too.

Today the TSock constructor, when designing, loads three XPM resources into QImage members. It points glyph_ at the TCP one and takes width_ and height_ from that image. UpdateGlyph repoints glyph_ at the UDP, LISTEN or TCP image depending on socketType_ and listen_, then emits RepaintRequested. SetBounds snaps the size back to the glyph's dimensions while designing. Paint draws the current image onto a QPainter. That is why the header includes QImage and forward-declares QPainter, and why the model tests include QPainter and QSet and compare rendered canvases.

The model only needs to know which picture applies, not the pixels. I will replace the image members with a const char* glyphName_ and expose it as GlyphName(): "TCP", "UDP" or "LISTEN" while designing, and empty at run time. The size becomes a constant GlyphSize of 28, used both in the constructor and in SetBounds. The other choice would be to keep the QImage members behind a conditional build flag, but that leaves Gui types in the public header. A separate design-time piece can map the name to a resource and paint it, and that piece is the only one that needs Qt Gui. I will update the header comment to say the picture is drawn elsewhere so a console program needs no Qt Gui.

A few edge cases need care. At run time glyphName_ must be an empty string, not null, because the test compares it with EXPECT_STREQ against "". So I will initialise the member to "". UpdateGlyph keeps its precedence, with datagram winning over listen, and it still emits RepaintRequested, so the repaint count stays the same. The fixed size no longer comes from the file, so if a picture were ever redrawn at another size, GlyphSize would have to change with it. The XPM files are 28 square today, so the bounds behaviour is unchanged.

Paint is removed from TSock. The design-time drawing code, whatever form it takes, will need to read GlyphName() and draw the matching resource. Any caller of Paint, probably a form designer, still needs a look. The build must also stop linking Gui into the socket library, and the XPM resources belong with the design-time part. The pixel test for 28 x 28 pictures in at most 16 colours belongs there as well, not in the model tests.

In the model tests I will drop the image helper and the QPainter and QSet includes. The run-mode test should pin GlyphName() to "". The design-mode test should pin the sequence TCP, UDP, LISTEN, UDP across SetSocketType and SetListen, and keep the check that SetListen(true) forces stStream and that switching to datagram clears Listen. It should keep the repaint count of 4 and check that SetBounds in design mode leaves the width and height at 28. The canvas-rendering comparison goes away from this file.